The archive window freezes while it reads the team archive. Choosing the team source, refreshing, or picking a download makes the window wait for a server that may be far away and slow to answer; the only feedback is a wait cursor. The window should stay responsive the whole time. It should show that the team archive is being read, and fill in the list and a download's records when the server answers. The other source's downloads must never appear in the list meanwhile.

Today listDownloads asks shownStore() for the downloads synchronously, and showDownload reads the records the same way. For the team source that store talks to the server on the GUI thread. refresh() also keeps a copy of the chosen download and, after listing, calls showDownload again if its record count or ended state changed. That comparison only works because the listing has already finished when listDownloads returns. Once the team's list arrives later, the comparison runs before the answer is there, so it must move to the place where the tree is actually filled.

I split listDownloads into two parts. It builds the filter. For the team source it asks the reader for a listing, keeps the ticket, and returns. For this computer's archive it passes m_store->downloads straight on. fillTree does the filling. The answer handler, teamListed, calls fillTree only when the ticket is the last one asked for and the team is still shown, so stale answers are dropped. Inside fillTree, when the chosen download survives, I copy it before replacing it from m_listed. If its records or ended flag differ, I re-read its records. The old pass through refresh goes away.

Several edge cases need care. fillTree({}) runs when the source changes, so it must cope with no chosen download. The copy is taken only inside the chosen branch. A test should cover three things. First, switching to the team source clears the tree at once. Second, a late listing answer for an older ticket is ignored. Third, a download that gains records while chosen has them re-read, with the selected row kept.